The streaming module still declares and exposes a convenience wrapper that trims and sketches two raw lines before scoring them. It no longer earns its place in the public interface. Remove it so that callers score lines only through the explicit trimmed path, and drop the whitespace dependency it was the only user of.

Today line_pair_cost takes two untrimmed lines, trims each with text::trim, builds a sketch for each with sketch_line, and hands everything to trimmed_pair_cost. It is declared in the header next to trimmed_pair_cost. Its body is the only place in this file that uses text/whitespace.h, so once the wrapper goes, that include can go too. trimmed_pair_cost and its similarity logic stay exactly as they are. I am removing the function outright rather than keeping it as a thin helper. Callers are probably meant to trim and sketch once and reuse the sketch, and a helper that re-sketches on every call invites wasted work.

Before deleting it I still need to search the project, including tests and benchmarks, for any remaining callers of line_pair_cost. Each of those has to move to text::trim plus sketch_line plus trimmed_pair_cost, and will then need its own whitespace include. Any test that checked line_pair_cost on padded inputs should be rewritten against trimmed_pair_cost with the trimming done first, so that the similar and dissimilar cost outcomes stay pinned down.